A form's KeyPreview setting has no effect in normal input. Keys go straight to the focused control, so a form cannot intercept or swallow keystrokes for its child controls (for example, blocking a character in an edit, or handling F2 form-wide). Forms with KeyPreview enabled should see key down, key press and key up events before the focused control. If the form sets the key to 0, the control should never get it.

Today TWinControl::HandleKeyDown, HandleKeyPress and HandleKeyUp check IsEnabledInTree and then call the control's own KeyDown/KeyPress/KeyUp. TForm already has PreviewKeyDown and PreviewKeyPress, and its header comment says the control tree's key entry points are meant to call them, but nothing does. TWinControl doesn't know about TForm, so I'll put virtual PreviewKeyDown/PreviewKeyPress/PreviewKeyUp hooks on TWinControl that return false, and have TForm override them. I'll also add the missing PreviewKeyUp to TForm, built the same way as the others: if keyPreview_ is off or the key is already 0, do nothing; otherwise run KeyUp and report whether it zeroed the key.

In each Handle* method I'll ask Root() first. If it consumes the key, I return before the control sees it. In HandleKeyDown that also means skipping the Tab navigation. I skip this when Root() is the control itself, so a form getting keys directly doesn't preview its own keys twice. A test should cover both settings of KeyPreview on a form with an edit. With preview on, a character the form zeroes must not reach the edit's text, and a zeroed key down must not fire the edit's OnKeyDown. With preview off, both must still reach the edit.